The sway-based test session builds its child environment by hand. It sets the XDG config, data and cache folders, the system-bus address and the log target itself, even though the shared child-process helpers already build an isolated environment for the other integration tests. The two copies have drifted: the session points the system bus at a different dead path than the helpers do. I want one definition of "isolated from the user's files and system bus" that every test session uses. The session code should also drop its string-wrapping noise so it reads like the rest of the test helpers.

Right now `SwaySession::environment()` starts from `baseEnvironment()`, which holds PATH, HOME and XDG_RUNTIME_DIR plus a few sanitizer and locale variables. It adds DISPLAY when XWayland is running, WAYLAND_DISPLAY, XDG_SESSION_TYPE and SWAYSOCK. It then inserts XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under `home()`, a DBUS_SYSTEM_BUS_ADDRESS of `unix:path=` plus `home()` plus `/no-bus`, and BRIMWELL_LOG=stderr. `ChildProcess::isolatedEnvironment` in the shared helpers does the same job, but it uses `/no-system-bus`. These are the same rules written twice, and they have already diverged once.

I'll move those five inserts into a small function in the ChildProcess namespace that takes an environment and a home folder. `isolatedEnvironment` will call it, and so will the sway session's `environment()`. I don't want the session to call `isolatedEnvironment` itself. That function starts from the system environment and creates and sets its own runtime folder. The sway session deliberately starts from a minimal base, and its runtime folder must belong to the unprivileged user the programs run as. So only the shared core moves. XDG_RUNTIME_DIR stays with each caller, because the two handle it differently. One visible effect: the sway session's dead system-bus path becomes `/no-system-bus`. Nothing should depend on the exact name, since the point is only that nothing listens there, but I'll grep for `no-bus` to be sure.

SWAYSOCK stays `runtimeDir()` followed by `/sway-ipc.<uid>.<pid>.sock`. The uid is 65534 when running as root, because programs are then started through setpriv as that user, and `getuid()` otherwise. The pid is sway's process id. I'll write it as the runtime folder concatenated with a formatted tail rather than a three-argument template. The value must come out identical, or swaymsg won't find the compositor.

The rest is tidying. I'll drop `QStringLiteral` around literals passed where a QString is expected, such as `env.insert`, `QFile` paths, `failure` messages, `startAsUser` and `run` arguments, and the press/release command. Plain literals convert implicitly. This only works if the build doesn't define QT_NO_CAST_FROM_ASCII, and the other helpers are moving the same way, so probably it doesn't. Still, I need a clean compile to confirm it. I also want to check that overload resolution stays unambiguous, in particular `.arg(xwayland ? "force" : "disable")` and the initializer lists for QStringList. `QStringLiteral` stays where a template is then formatted with `.arg`, or where `.split(' ')` is applied to it. The `<QThread>` include looks unused now that waits go through `QTest::qWaitFor`. I'll check for any remaining `QThread::` use before removing it.

Related test files move the same way. The native-Wayland test reads the program's log through a shared helper instead of the removed `waitForStderr`. The XWayland test passes its environment into `start` explicitly. Those edits should build against the same helper header.

For verification, the sway-backed tests are the real check. The session must still start, swaymsg must still reach the compositor through SWAYSOCK, and the island must still log that it was placed. A cheap unit-level check would compare the two environments' isolation variables: the four XDG and bus variables plus BRIMWELL_LOG should be identical for the same home. That check pins down the shared rule so the two copies can't drift again.